The thumbnail cache trusts whatever sits at an entry's path. If that path is a FIFO, opening it can block a reader forever and hang thumbnail loading. A symlink is followed, even when it points at a FIFO or at some other entry. Entries whose stored width, height or bits-per-pixel keys are out of range are taken at face value. All of these should count as no entry: the picture is decoded fresh, a proper entry is written over the bad one as a plain file, and no reader ever waits on the cache.

Right now the cache probably reads an entry by handing its path to ordinary file or image loading. That open blocks when the path is a FIFO, follows a symlink wherever it leads, and passes the stored keys through to the picture's facts with no range check beyond parsing them as numbers. A single stray FIFO in the cache folder could then freeze a reader thread. A link, or a hand-edited or corrupted PNG carrying a width like 2147483648 or a height of -5, produces nonsense facts instead of a fresh decode.

I want to read the entry through a file descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. It counts as an entry only if it is a regular file no larger than kLargestEntry (4 MiB; a 256-pixel PNG with its keys stays far below that). I read the bytes in a loop that retries on EINTR. Checking with QFileInfo first and opening afterwards would leave a gap between the check and the open, and would still block on a FIFO. Doing everything on one descriptor avoids both problems. Each numeric key goes through a small helper, facet, which rejects anything negative or above int's maximum, so bad sizes fall back to a decode the same way a missing entry does.

I also reject a link to a perfectly good entry on purpose. An entry is the file at its own path, and anything else is replaced. That means the write path must also leave a plain file where the link or FIFO was, and must not write through the link. I still need to check how the writer puts the file in place.

The test goes in the cache test file. It first makes a good entry, a FIFO under the root and a copy of the good entry. It then spoils the entry six ways: the entry becomes a FIFO, a link to the FIFO, a link to the good copy, or a PNG whose width, height or bits-per-pixel key is out of range. After each one, Get runs under std::async with a 60-second wait, so a hang shows up as a test failure rather than a stuck suite. If the read does hang, opening the entry and the FIFO with O_RDWR | O_NONBLOCK frees the reader so the future can be collected.

Each case must yield an ok result that was decoded, with width 300 and height 200. The entry must then be a regular file and not a symlink, and a second Get must come from the cache, which shows the entry was rewritten in full. For this I need chrono, future and iterator (for std::size). mkfifo, open and close also need their system headers in this file, which still needs a look.